Passing a negative or out-of-range `threads` value to the CSV writer fails while the arguments are being converted. The user gets a generic "incompatible function arguments" TypeError instead of the library's own handling of thread counts. The writer should accept any integer for `threads` and treat it exactly as the project's thread-count rules do elsewhere, so the behaviour and error messages are consistent.

`write_csv` declares `threads` as `unsigned`. pybind11 will not convert a negative Python int into an unsigned type, so a call like `threads=-1` is rejected before `thread_count` ever sees it. Whatever meaning or validation `thread_count` gives such values never applies here. Widening the parameter to `std::int64_t` lets every ordinary Python integer through, and `thread_count` becomes the single place that decides what the value means. I still need to check that `thread_count` takes a signed 64-bit value and rejects or maps negatives the way the other entry points do. If it still takes `unsigned`, it needs the same widening, otherwise the value silently wraps. Because the parameter is now signed, I stop overwriting it. The resolved count goes into a separate `const unsigned budget`, and both `without_gil` calls, the file path and the stream sink, use that.

Tests should cover these cases. A negative `threads` should behave like it does for the other functions that take a thread count, whether that means a clear error or a special meaning. Zero and small positive counts should write output identical to a single thread. An integer beyond 64 bits will probably still fail at conversion, which is acceptable.